The database location is spelled out separately in the database connection code as "kqdata.db" under the install path. The updater now needs to find that same database too: it probes whether the application is running and refuses the update if so. Both should take the location from one shared definition so they cannot drift apart.

Right now DBControl's constructor builds the database name itself, formatting "%1/%2" from CVUpdater's install path and the literal "kqdata.db". The update sequence is gaining a database probe, with an outcome for a database that is in use and an exit code for when the application is running. Package checks also size things against the database. So several places need the same path. If each one keeps its own copy of the file name, they can end up looking at different files, and the "application is running" check would then quietly pass. InstallLayout already serves as the shared place for layout facts, such as the package root name, so the path belongs there too.

The change here is small. DBControl includes the layout header and asks InstallLayout::databasePath for the database path, passing the install directory, and the rest of the constructor stays as it was. I still need to check how databasePath handles a trailing slash or an empty install path. A test should pin down that databasePath gives the same string the old format produced for an ordinary install path.